The check for whether a playlist entry names a file in the playlist's own directory lives as a private helper in this file. Other code probably needs the same rule. It should be shared from one place, so that the rule cannot drift between copies and behaves the same everywhere.

Right now `find_vod` walks the playlist entries and uses a file-local helper, `names_a_file_here`. That helper rejects any name containing '/', and on Windows also any name containing '\\'. It also rejects the names "." and "..". Names that pass go into `vod.segments`. The rest become warnings in `vod.unfollowed`. Keeping this rule private means any other place that needs the same check has to copy it, and the copies can drift, for example by forgetting the Windows backslash case.

I'll delete the local helper and call a shared `plain_name` instead. Before doing that I need to confirm it lives in a common header this file already includes, or add the include. I also need to check that it keeps exactly the same semantics: both separators on Windows, and the two dot names. The empty string is an open edge case. The current helper accepts it, so I want to check what `plain_name` does with it. Tests should pin down that "a.ts" is accepted and that "sub/a.ts", ".", and ".." are rejected. They should also check that a name with a backslash is rejected on Windows.